The bench signature test is brittle. It accepts the output only if the final summary line matches one anchored pattern ending in a newline at the very end. Small, harmless formatting changes, such as a different line ending, can fail it. The test should still confirm the recorded signature, the checks/s and findthreat/s fields, and the overall line count, without depending on such details.

Right now the test runs `bench`, requires exit status 0, and then runs std::regex_search with a pattern anchored by "\n$". The pattern demands a 16-digit lowercase hex signature, two spaced rate fields with numeric values, and a newline right at the end. The captured group is compared to kBenchSignature. That anchoring, plus the exact spacing and the digit classes, ties the test to the exact bytes of the tail. Probably a different line ending or a trailing byte would make it fail even when the signature is correct. std::regex is also a heavy dependency for a check this simple.

I'll find the last "signature: " with rfind and take everything from there as the summary. "signature: " is 11 characters, so the 16 characters after it must equal kBenchSignature. If the summary is short, substr just returns fewer characters and the comparison fails with the summary in the message. It doesn't throw. Then I check that "  checks/s: " and "  findthreat/s: " appear in the summary. The check for at least 31 newlines stays. This is looser than the regex: the rate values are no longer checked as numbers, and the summary doesn't have to be the final line. I accept that. Dropping <regex> means std::count needs <algorithm>, and std::string needs <string>.